The main window still does not calculate. Pressing build models or run analysis only puts "計算は未実装" in the status bar, so users cannot generate the model or analyse a project from the GUI. The model generation and the analysis run should be connected to the window. The status bar should report the outcome: why the build failed, or the first run failure, or how many member checks fail. The window should make it clear that it is busy while the blocking run is in progress.

At the moment TFm_MAIN::BuildModels and RunAnalysis just set not_computed_ to a fixed note, and Tick shows that note in lbCalcTime in place of the usual calc text. CommitInputs calls logic_.CommitInputs directly. Nothing in the window holds the calculation state, and the window has no master data, which a model build probably needs.

I will own a CalculationOps member, calc_, built from state, the master data, logic, started_.folders and ui. That means the constructor takes a const MasterData&. It goes after state_ and before navigator_, and calc_ is declared after started_ so that started_.folders is already initialised when calc_ is built. The declaration order in the header matters for this. CommitInputs will route through calc_. The free FormOfPage leaves this file; CommitInputs still uses a page-to-form mapping, so its new home needs a look. I will rename the note to calc_note_. After a build it holds the build error, or is emptied on success. After a run it holds a summary from CalcSummary: the build error if no model is built, "未計算" if nothing was analysed, otherwise the first run failure or a count of failing member verdicts. Exposing calculation() lets tests inspect the outcome.

The run stays synchronous, as the calculation always has been. Moving it onto a thread would need state locking I don't want yet. So before the run I set lbCalcTime to a progress note, repaint it, and set a wait cursor, restoring the cursor once the run finishes. main and the existing tests must pass master. Tests should pin down that a failed build shows its error in lbCalcTime, and that after a run the note reflects the summary rather than the old placeholder.